The program has only the main grading window and the TER window. There is no way to see what grades are still reachable on the tab currently shown. We want a planner window that follows the current tab and shows the plan without changing any marks. The event table, the driver's `do`, and `get` should all reach it the way they already reach frmTER. The test driver also needs a `plan` command that prints the plan.

Today the `Form` enum has two values, `frmGradeHelp` and `frmTER`, and a lot of code treats that as a two-way choice. `findProcedure` tries the exact name and then a "frmTER." prefix. `controlOf` picks frmTER if the event's form is frmTER and frmGradeHelp otherwise. The event-table helpers build `procedure` names and window names with the same binary ternaries. A third window would quietly fall into the frmGradeHelp branch everywhere.

So I'm adding `frmPlan` to the enum and turning those ternaries into explicit switches or if-constexpr chains. A shared `windowName(Form)` lets the prefix come from the form instead of a hard-coded "frmTER.". I'm updating the header comments to match: the window's own name raises its window events, and non-main windows' procedures carry the window's name. `Program` needs a `FrmPlan` member. It is constructed before frmGradeHelp and hidden when `exit_me` runs.

The event-table test should cover frmPlan's controls too, and it should check that every named control resolves within its own window. The GUI test should pin down three things: the planner follows the shown tab, it leaves the caption and focus untouched, and its rows match the core's plan.